When I click "Convert >>" with nothing in the file field, the window does nothing visible. No job runs, no error appears, and the status line is simply cleared. To the user the click looks ignored. Instead, the status line should say "Nothing converted: choose a geodata bitmap first". This is a missed step, not an error, so no error message should pop up. A field holding only blanks should be treated the same way. As before, nothing may be written and the field and button must stay enabled.

Today `TForm1::reportMissingInput` reads `fileNameValue()`. When the path is empty it calls `setStatusText({})` and returns. That clears any earlier "Done" so it cannot vouch for a job that never ran, but it also leaves the status line blank. Non-empty names that are not files go through `showJobError` with a "Cannot open file" text. The empty case is the only one where the user gets no feedback at all. The fix is to put a fixed message in the status line instead of an empty string. I'll keep it in a constant next to `kStatusCredit` and the caption.

I'm not routing the empty case through `showJobError`. An empty field isn't a failure to open something, and a dialog would overstate it. The status line is also already the place where "Done" appears, so a short hint there fits. The existing clearing of the old "Done" is kept, because the new text replaces it.

In `missingInputIsReported` I'll add a `status` column. The two file-error rows expect an empty status, and "nothing typed" expects the new text. I'll also add an "only blanks typed" row. It should raise no error and show the same status text. For that row the test must not prefix the folder path to the blanks, so the test decides by `typed.trimmed().isEmpty()`. Whether `fileNameValue()` already trims blanks still needs a look. If it doesn't, the blank row will fail, and trimming has to go there. The remaining checks stay the same: the folder entries are unchanged and both the field and the button remain enabled.